Saving a rain model writes every number of the storm into the storm file without checking it. An infinite or NaN value, or one so near the double maximum that its 15-digit text overflows on reading (1.7976931348623157E308 comes out as 1.79769313486232E308), gets saved. The program then cannot open that file again. Saving should refuse such a storm and show the user an error that names the key and the value.

Today StormFileBytes formats each field with GeneralNumberText and returns the bytes directly. Nothing confirms that the text reads back. Infinity and NaN get written as text. DBL_MAX rounds up to 15 digits, and parsing that text overflows. Because saving goes through WriteFileAtomically, the user gets a file that ReadStormFile later rejects. My check goes through a list of the keys that are written as numbers. For each one I format the value, run ParseDecimalNumber on the text, and fail if the value or the read-back is not finite. The message shows the key and the formatted text, for example "a1=1.79769313486232E308 超出了雨型文件可以保存的数值范围". I use the same formatter and parser the file itself uses, which avoids guessing a magnitude limit and works with either decimal separator.

StormFileBytes now returns Result<QByteArray> and refuses when the check fails. SaveRainModel in the form has to change with it: it should show bytes.message() as the error instead of writing. Existing tests need .value(). A new test should cover INF, NAN and DBL_MAX giving the exact messages. It should also check that 1.79769313486231e308 is written, read back, and equals the original.